The command-line tool has no way to drive the telescope mount. Only the GUI's telescope window can show its state, slew to coordinates or to an object SIMBAD knows, sync, park, unpark or stop it. Add a `mount` command for this, run against an INDI server. The help line of `events` is also out of date: it should describe writing an event's observation report and the `--force` option.

Today the kCommands table, from which the help text is built and which Find searches, lists `equipment`, `events`, `firmware` and `gnss` among others, but nothing for the mount. I register a `mount` entry that points at a new CliMountCommand, with its kUsage and Run, and include its header. The help text has to say what a user can't otherwise guess. The server defaults to the one in the settings and otherwise to 127.0.0.1:7624. RA is given in hours, as hh:mm:ss or decimal, and DEC in degrees, as +dd:mm:ss or decimal. A slew waits for the arrival. An object name is resolved through SIMBAD. The command follows the same pattern as `gnss` and `firmware`, a thin table entry plus its own class, and does not grow another command.

The `events` usage now offers `report ID [--force]`, so its description must say that ID is the event's number in the list or `next`, and that `--force` replaces an existing report. The wording should stay consistent with the header comment of that command. A test should check that Find("mount") resolves, that the help text lists it, and that the commands probably still appear in alphabetical order. The parsing of RA and DEC, the server default and the waiting belong to the command class. Its own tests still need writing, and it probably needs a SIMBAD lookup that can be cancelled.